The backslash continuations in the KEL_INSTANTIATE_TYPED_ACCESS macro sit in a column padded far past the longest line, unlike the layout the formatter gives elsewhere. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

Today KEL_INSTANTIATE_TYPED_ACCESS pads the continuation backslashes on the GetAttribute and SetAttribute explicit-instantiation lines out to a wide fixed column. That column has no relation to the macro's own longest continued line. The formatter aligns escaped newlines just after the longest line in the block, so this layout does not match its output. The same drift probably shows up in other files, such as the HNVQR scalar-export and switch macros, the test table comments, and short one-line function bodies, which suggests a project-wide reformat.

Only whitespace changes. I will bring the backslashes in so they sit just after the longest continued line, which is the GetAttribute instantiation. The last line, GetAttributeChecked, has no continuation and stays as it is. I won't hand-tune another column, because the formatter would just move it again. Behaviour does not change. The check is that the build still instantiates ViInt32, ViReal64 and the other types, and that re-running the formatter leaves the file unchanged.